Group lines for the group page are built in two incompatible ways under one name: start-up makes its own, and the installation run keeps another type, with test fixtures rebuilding both. I want one group-line definition and one selection rule, owned by the installation's state, so tests use the real code.

Today PackageDiscovery::OpenAdditionalPackages ends in BuildGroupList. It skips full-text-only packages and writes a header from the file name before the dot, with a colon when the package has no program. Then, for a package without a program, it adds an indented item for every entry whose name contains ".DC3", titled by its Info Version or else its name. PackageOpener has to keep the two GroupLine types apart and copy them into GroupRow through TakeRows. Installation::SelectTickedCollections recognises items by a leading space. RunFixture builds lines differently (no colon, items for any entry with Info) and computes TotalSize in its own ComputeSelection, so the tests do not exercise the real selection.

I'll move GroupLine, with an explicit Header/Item kind, next to InstallChoices. Discovery only opens packages. MakeGroupLines(Paks) and SelectEntries live in Selection.h. PrepareInstall sets TotalSize from SelectEntries instead of just dividing a precomputed total. TakeRows goes, and its callers probably need a look. The discovery tests should keep pinning the exact lines, "lois:", "    Lois", "    DECRETS.DC3", "prog", with the entry pointers. The run fixture should tick everything from MakeGroupLines.